When a user inserts an option into the tree, the new row does not look the way it would after reopening the document, and it is not selected or made readable. Options inserted under a vendor-specific container also do not get that container's vendor. Inserted options should appear exactly as Open shows them, be selected, and fit the columns. Children of a vendor-specific container should be defined under the vendor that container's identifier names.

Today insertOption makes the option and adds a row for it, but nothing promises that the row matches what Open would build from the same document. It also leaves the selection and column widths alone, so the user may not see what they just added. A leaf still asks for its value first, and a cancelled editor or a failure changes nothing. I want to keep that contract and add three things: the row is built the way Open builds it, it is selected, and the columns are fitted. Reusing the same row-building path as Open is probably better than keeping a separate one for insertion that could drift from it.

createOption currently resolves the tag without considering the parent's vendor. So a child of a vendor-specific container is probably looked up in the wrong definition set. I want createOption to resolve the tag under whatever vendor the parent gives its children, which the container's identifier names. A null parent stays top-level.

Tests should pin down three things. A child inserted under a vendor container gets the vendor's definition. The inserted row equals the row produced by reopening the document. After insertion the new row is the current selection.